Today a readable copy made from an archived document takes the permissions a new file would normally get, so other accounts on the same computer may be able to read it. Such copies should be readable and writable only by their owner. Copying of plain files elsewhere should stay as it is.

Right now CopyCoded opens the source through SourceFile and creates the destination beside its final name with createBeside, which just does file.emplace(target). The replacement file therefore gets whatever mode ReplacementFile picks by default, and the caller has no way to choose it. When the copy is a decoded, readable version of an archived document, that default can let other accounts read it. I will give CopyCoded an ownerOnly parameter that defaults to false, so existing callers keep their current behaviour. createBeside will take an optional mode and pass it through to ReplacementFile, and ownerOnly maps to 0600.

ReplacementFile's constructor has to accept that optional mode and apply it when it creates the file, probably before any data is written. I still need to check this, along with whichever callers should pass true. A test should confirm that an ownerOnly copy ends up with mode 0600 and that a copy made with the default keeps its current permissions.

In the same pass, SourceFile gains a followLinks argument. CopyCoded passes true. RecodeFile passes false, so it refuses to open an archived file through a symbolic link. The open also uses O_NONBLOCK and rejects anything that is not a regular file, so a pipe or device is never waited on. causeOf gains Romanian messages for ENAMETOOLONG, ELOOP and EINVAL.